The debt-of-clients report tests claim to check every grid cell against independently computed open amounts, but they do not. The expected sums come from running the report's own source list through SQL, with the period read back from the form. A mistake in that source query would pass unnoticed: wrong document types, client role, currency rate, manager or department link, or date bounds. The expected per-client, per-month sums should come straight from the demo company's tables. The period and any department or manager filter should be stated by each test, not taken from the form under test.

Right now `IndependentSums` takes the form, calls `BuildSourceList`, clears its ordering, and wraps the list's `SqlText` in a grouping query. That query buckets `DocumentDate` by month relative to `form.BegDate()` and sums `AccNeedPaySum`. `ExpectGridMatches` then takes `MonthCount` from the form too. So the only thing verified is that the grid aggregates its own source rows correctly. The source itself, meaning which documents, which client, which manager and department, and which converted amount, is trusted rather than tested. The period is also trusted, because it is read back from the form instead of coming from what the test asked for.

The fix is to write the expected query directly against the base tables. It takes `THDocumentPayTermCur` for posted documents of types PRSF, TPPR, PGA, PISD and SCN. It keeps documents from the Book's `StartDate` setting up to the test's last day. The client comes from `THPartyAttribute`, with role PAR for PGA/PISD and PIR otherwise. `DebtSumma` stays as is when the currency is the `AccountCurrency`. Otherwise it is multiplied by the latest rate on or before the document date, using the currency's default rate type, and each term is rounded to cents. The manager is each MATS person of the client, and the department is where that manager is a primary staff member. I considered keeping the source list and adding a few spot checks, but that still leaves the bulk of the comparison circular. I would rather state the business rule once in plain SQL that a reader can check against the spec.

Some edge cases need care. A client with two MATS managers must count under both, and the plain join gives that by fanning out rows. A client with no manager or department must land on empty codes, which is why the selected codes are wrapped in `ISNULL(..., '')`. Documents before the first day go to bucket -1, and `DATEDIFF(MONTH, ...)` numbers the months from there. Later documents are cut off by the `LastDay` bound, so the old "document after the period" assertion on the bucket is no longer needed. The grouping now yields exactly one row per key and bucket, so I assign rather than accumulate. Department and manager filters are bound as parameters, not spliced into the text. That matters because one test uses codes containing quotes and comment markers.

`ExpectGridMatches` gains `firstDay`, `lastDay`, and optional department and manager arguments. It computes the month count from the two dates and expects `run.form.MonthCount()` to equal it, which checks the form's period rather than borrowing it. It also asserts there is no `Summa<months>` column, replacing the one hard-coded `Summa4` check in the first test. Every caller passes its dates explicitly: March–June 2026, November 2025 to February 2026, May 2026 alone, January–June 2026 with `dep` and `per`, and the full year 2026 with the odd department code. The `DataList` include becomes unnecessary and `<vector>` is needed for the parameter list.

I still need to check that the demo data's `BookSetting` values and the `REFClientPerson`, `REFStaffMember` and `IsPrimary` columns match the names I use.

The tests should pin down that every cell equals these table-derived sums. They should also show the form's month count matches the requested period, no month column exists past the end, and narrowing by department and manager yields exactly the narrowed independent sums.